Bench and test code starts external programs such as ffmpeg, sox, python3 and peer tools by calling the production process runner directly. That ties every harness to the client-facing API. Test and bench code should share one runner of their own that keeps today's results and errors.

Today `run_peer` calls `clients::process::run_process(argv)` and stores the result in a `clients::process::ProcessResult`. Any `std::exception` becomes the failure text. `missing_python_modules` runs `/usr/bin/python3 -c` with the import line and treats exit code 0 as every module being present. The same direct call appears in the Whisper fixture, the ffmpeg video helpers, the YouTube and ffmpeg media tests, and the `RunProcessTest` suite. I want one test-side entry point, `qorl_testing::run_process` in `testing/run_program.hpp`, so harness code has a single place to change. The production runner can then probably evolve without touching every caller.

The wrapper has to return the same `ProcessResult`, take the same options (`input`, `output_limit`, `deadline`) and let `ProcessError` and `ProcessTimeout` through unchanged. That keeps both try/catch paths here working, so I keep the `process.hpp` include for the result type. Rewriting the `RunProcessTest` and `ProcessGroupTest` cases to call the wrapper tests exactly that. They check verbatim arguments, the 3 and 128+9 exit codes, empty stdin, the error messages and deadline kills.